The fused multi-level synthesis pipeline keeps a low-pass window per level, and each level's outputs are appended to the finer level's window. Today those windows start wherever the scratch cursor happens to be. After every chunk the kept samples are also moved back to the window's start. So the appended outputs can begin anywhere inside a 64-byte cache line, and vector stores end up straddling two lines. This costs throughput in the hottest loop of the transform. The appended outputs should start on a line boundary, with the scratch size reporting the extra room this needs. Results must stay bit-identical.

Right now `synthesise_line_fused` carves its per-level windows out of scratch one after another. `v.a` is set to the cursor, and the wrap and head regions follow. Nothing about `p` is aligned. After a level finishes a chunk, it memmoves the `keep` surviving samples back to `v.a`. The next level's outputs are then written right after those kept samples, at an offset of `keep` doubles that is effectively arbitrary. So even if `v.a` were aligned, the append point would drift within a line. That is why stores of the appended outputs straddle lines.

My fix has two parts. First, I round each level's window start up to a multiple of eight doubles, one 64-byte line, and remember that spot as `base`. Second, I stop compacting to `v.a`. Instead I slide the kept samples to `base + (8 - keep % 8) % 8`, so they end exactly where a line begins, and then I point `v.a` there. This is cheaper than padding the outputs themselves or copying them after the fact. The memmove already happens, so choosing its destination costs nothing. The alignment is computed from the actual address divided by sizeof(double). This assumes scratch is at least double-aligned, which is probably already true. Each window can be shifted by up to seven doubles at its start and again by up to seven during compaction. So I reserve an extra `window_align` per window. `fused_scratch` grows by `2 * window_align * L` to cover the initial rounding plus that slack. The bound in the comment should say so.

While I'm in `samples`, I want to drop the `%` on every call. `v.start + t` stays below 3D, because t is at most D + ext and start and ext are each below D. So a loop of at most two subtractions gives the same index without a division in the inner path. I'll note that bound next to the code so nobody widens t unknowingly.

Edge cases: when `keep` is already a multiple of eight, the offset is zero. The destination can overlap the source in either direction, which memmove handles. The coarsest level (k == L) never compacts, so its `v.a` stays at `base`. A test should compare fused output against the unfused per-level synthesis across several D, L and filter lengths, including lines barely longer than the total reach. It should also run with scratch sized exactly by `fused_scratch` under a bounds checker, to pin down that the added slack is enough. A check that the append addresses are 64-byte aligned would lock in the intent.